While a port is being checked, the status line in the port dialog names the port differently from how the dialog lists it, and the device path can probably appear twice, as in "COM13 (/dev/ttyS0) (/dev/ttyS0)". The message should name the port the way the dialog does, e.g. "COM13 (/dev/ttyS0)", so users recognise which port is being checked.

Right now `PortToCheck` fills `port.label` from `PortNameForNumber(choice.number)`. `StartCheck` then formats "Checking %1 (%2)…" with that label and `port.device`. `PortNameForNumber` probably already yields the dialog's display name, with the device in parentheses. If so, the device path is appended a second time. The real cause is that `label` mixes two jobs: the short port name and the full display name. I'll make `label` just the short name, "COM" plus the number. The display form "COM13 (/dev/ttyS0)" will come from one helper on `ChosenPort`, `Named()`, so the dialog and the status line can't drift apart. I'd rather do that than keep patching the format string in `StartCheck`.

The empty-device case still shows the generic "Checking the system's serial ports..." text. Demo and other kinds keep their own labels, but I should check how `Named()` renders them without a device. I also need to check every other reader of `label`, since it no longer includes the device. A test should pin the exact status text for a COM choice with a device: the path appears exactly once.